When a packed program starts, the viewer looks for the container marker anywhere in the executable. The launcher and the bundled runtime archive sit in front of the container and can contain matching bytes, so the wrong spot may be taken as the container. The search should only consider the region where the container actually begins.

Today the launcher sets PAGORUN_AUSGABE to its own path, `selbst`, and starts the viewer. In ProgrammStart the viewer calls markeSuchenBewacht on that file with no starting point, so the search covers everything. That includes the launcher code and the runtime archive, and the archive probably holds the viewer binary itself, which must know the marker bytes. An early false match there would send containerZeigen to the wrong offset. The launcher already knows the layout from `laufzeit.archivStart` and `laufzeit.kopf.archivBytes`. So I export a second variable, PAGORUN_AUSGABE_AB, which holds the offset past the archive, computed as archivStart + archivBytes + 1. This is simpler than making the marker harder to collide with, and it relies on the packer's guarantee rather than on luck.

On the viewer side, the options need a field `eigeneMarkeAb` that is filled from this variable, and markeSuchenBewacht needs to take it as a lower bound. That parsing still needs a look. I also need to check whether the bound is inclusive, because of the +1. When the variable is missing, such as when the viewer runs on its own, the search should behave as it did before. A test should embed the marker inside the archive region and check that the real container is still found after it.